When the renderer runs where no per-user runtime folder is set, such as a batch job or a container, Qt prints a warning about the missing XDG_RUNTIME_DIR to standard error on every start. Rendering does not need that folder, so the warning is only noise in the command's error output and should be suppressed. Every other Qt message should still come through as before.

Today RenderSession's constructor builds a QApplication with a fixed argv naming "korund", and the destructor is defaulted. Qt's default message handling stays in place. So when XDG_RUNTIME_DIR is unset, QStandardPaths emits a warning that lands on the command's stderr. Setting the environment variable ourselves would touch process state that callers may rely on. Redirecting stderr would hide real problems. What I want is a narrow filter: install a Qt message handler before the QApplication is created, since the warning is probably raised during or just after construction. The handler drops only QtWarningMsg text starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the handler qInstallMessageHandler returned.

The previous handler is kept in a file-level variable. The destructor resets app_ first and only then restores the old handler, so shutdown messages still pass through the filter. It also returns early when app_ is null. I need to check whether that returned previous handler can be null, because calling it would crash; Qt probably hands back its default handler. A test should start a session with XDG_RUNTIME_DIR unset and assert stderr lacks the warning, while a different warning still appears.